The collision-reading code and its tests reach into three separate places for shared state. The cross-section file name, file-format flag and extrapolation switch sit with the settings. The run count and run list lines sit with the runs. The species and collision tables sit in tables. Anyone following how reading a file clears the run list, or how the chosen file name survives a settings reload, has to jump between all three. This state should live in one place, next to the collision and species tables. Behaviour and saved settings must stay exactly as they are.

The loader reads `settings::crossSectionFileName` to open the file in `ScanSpeciesList`. It compares it against the name seen at opening in `ForgetSourceLinesOnNewFile`, and copies it in `LoadSelectedSpecies`. `BeginReadCollisions` resets `settings::fileFormatFlag` to 0 and `settings::extrapolateCrossSections` to 1. `LoadSelectedSpecies` sets `run::runCount` to 0 in two cases: when the species count passes `MAX_SPECIES`, and when a load completes. Meanwhile it writes `tables::collisions` and reads `speciesCount`. One routine therefore touches state in three namespaces, although all of it describes the same loaded cross-section data and the runs derived from it.

I want these globals together under `tables`, because that is where the species and collision arrays they govern already live. Emptying the run list is a consequence of loading collisions, and the file name and format flags describe the loaded tables. Grouping them makes the coupling visible.

I can see two other routes. I could keep the old namespaces and add using-declarations or references into `tables`. That leaves two names for one variable, and the tests would keep mixing them. I could instead pass the state into the loader as parameters. That is a much larger redesign of every caller and of the dialog code, and it is not what is asked. A plain move is the smallest change that removes the split.

The move has to cover every user. In the loader those are `ScanSpeciesList`, `BeginReadCollisions`, `ForgetSourceLinesOnNewFile` and `LoadSelectedSpecies`. The dialog test fixture sets `runCount` to 5 in `SetUp` and between steps. The species-list tests do the same in their setup and inside the per-length loop of the long-name test. The end-to-end read-collisions test assigns `runCount` and `runListLines[1]` and calls `LoadSettings` and `FileNameTooLongText`. Those two functions probably move with the variables, since the test reaches them the same way. The definitions themselves still need a look, along with the settings persistence code and the run-list UI, which probably read these names too.

Nothing about behaviour should shift, so the existing expectations are the check. With 5 as the starting run count, a successful load of "All species" must leave 0. Hitting the twentieth species must also leave 0. OK on an empty list, cancel, a failing second species, a refused duplicate, an over-long species name and failed loads must all leave it at 5. Opening the dialog must still reset the format flag from 3 to 0 and the extrapolate switch from 0 to 1. After a cancel, the typed file name must be the one stored. After assigning "other" and reloading settings, it must come back as the dialog's chosen file, UTF-8 names included.

So the tests change only in the qualified names they use. The values they pin stay the same: the 0-versus-5 run count outcomes, the reset flags, the stored file name and the settings round-trip. Keeping them identical is what shows the move is purely organisational.